The workers catalogue window needs the whole window registry just to reach the database and the worker editor. So it cannot be built or tested without setting up every other window first, and its header pulls in the generated form code. Its slots are named after buttons (Button1Click, Button2Click, Button3Click), which says nothing about what they do. I want the window to take only what it actually uses, keep the generated form out of its public interface, and give the actions names that say what they do. It should behave the same as the other catalogue lists being converted alongside it.

Today `WorkersList` takes a `Windows&` and keeps it as `w_`. It touches only two things in it: `w_.database`, for the `Workers` dataset and the `ADO_DB` connection name used by the delete command, and `w_.workerEditor`, for `openForAdd` and `openForChange`. The class also calls `setupUi(this)` directly and refers to `DBGrid1`, `Edit1` and `Button1`–`Button4` as its own members. That means it inherits the generated form class, so every includer of the header also sees the uic output and `window_registry.h`.

The real problem is dependency width. A list window that needs only a database and an editor should not have to know about the registry. I will pass `Database*` and `WorkerEditor*` to the constructor and store them as `database_` and `editor_`. The constructor already tolerates a missing database, because it sets `s.query` to null when there is none. I keep that guard exactly as it is, so constructing the window with a null database still works, which matters for tests. The slots still dereference `database_` and `editor_` without a check, just as they dereferenced `w_.database` and `w_.workerEditor` before. I am not adding new null handling there; those paths are only reachable with a live database.

For the form, the cleaner choice is a `std::unique_ptr<Ui::WorkersList>` member. The other option is to keep the generated class as a base, which the current code relies on. That base leaks into the header, though, and the whole point is to narrow what the header exposes. With the form behind a pointer, `Ui::WorkersList` can be forward-declared in the header, and `ui_workers_list.h` is included only in the .cpp. This forces an out-of-line destructor, so `~WorkersList() = default` has to sit in the .cpp, where the type is complete. Otherwise the unique_ptr deleter will not compile. Every widget reference becomes `ui_->…`, including the fields filled into `Setup`.

I am renaming the slots to `addWorker`, `changeOrChoose` and `deleteWorker`. `addWorker` and `deleteWorker` are wired by `connectGuarded` in the constructor, so those connections change with them. `changeOrChoose` is never connected here. Button2 is handed to `setUpCatalogue` as `s.second`, so the base class probably invokes it through a virtual or a registered callback. I need to check the `CatalogueWindow` declaration and make sure the renamed method still overrides whatever the base expects. If it doesn't, Enter, double-click and the second button will silently stop working. The header must declare the new constructor, the destructor, the two pointer members, the form pointer and the renamed methods.

Whoever constructs `WorkersList`, probably the registry or a factory near it, has to pass the database and `workerEditor` explicitly now. The other catalogue lists (operation kinds, operation prices, products) are getting the same treatment, and their call sites should change consistently. The logic inside the slots stays the same: the reread-after-commit handling in add, the `recNo` restore in change, and the question prompt and `cmd_person` delete.

For tests, I want to pin down that a `WorkersList` can be constructed with a null database and a null editor and that the grid columns are set up. Where a test database is available, I want to check that the add and change paths still reread and keep the cursor position. I also want to check that in choice mode the second action still chooses and does not open the editor, which confirms the base class still reaches `changeOrChoose`.